The texture-loading tests have grown long and repetitive. Each pixel depth has its own near-copy test with hand-written per-channel checks, palette pictures are built inline twice, and texture parameters are read back one call at a time. Some checks are also uneven. The 32-bit alpha picture is only spot-checked at two texels, and the opaque TGA never has its alpha verified. I want these tests compact and table-driven, with every depth checked on every pixel and channel including alpha, and with the same or better coverage. That keeps them easy to read and extend when new formats are added.

Right now `TwentyFourBitImageBecomesRgbFromBgr` and `ThirtyTwoBitImagesUseBgraAndKeepTheirAlpha` each load a picture and assert the formats. They differ mainly in what they check. The 24-bit test walks every pixel and compares all four channels. The 32-bit test looks only at texels 4 and 2 for the alpha image, then loads an opaque 32-bit TGA and compares red, green and blue but never alpha. `OtherLayoutsAreConvertedBeforeTheUpload` builds a grey palette PNG and a palette PNG with a transparent entry, each in its own inline block with near-identical allocate, fill, index and save code. The parameter test repeats `glGetTexParameteriv` plus `EXPECT_EQ` four times.

The depth cases really are one test with three rows: file, size, alpha, expected `pixelFormat` and expected `internalFormat`. So I'll fold them into a single loop over a small case table. Because `writeImage` gives pixel (x, y) the alpha `alpha - 20 * x` when alpha is below 255, the loop can compute the exact expected colour for every texel of every case. That makes the alpha image fully checked and brings alpha into the opaque TGA check for free. I'll collect each `textureId` in order and compare `textureNames` against that list, which also pins the order of creation. The check that the TGA really loads as 32 bpp with colour type `FIC_RGB` stays, because that is the whole point of the case. A single `ASSERT_TRUE` on the conjunction is enough there. Comparing width and height as a `glm::uvec2` keeps that check on one line and still prints both values on failure. I'll also have `colourAt` return a brace-initialised `RGBQUAD` in blue, green, red, reserved order, matching the struct's field order. This is easy to get wrong, so the per-pixel loop is what guards it.

For the palette pictures I'll write a helper that takes rows listed from the bottom, a fill function for the palette, and an optional transparent index. The helper builds a 256-entry transparency table with only that entry at 0. Grey and the red/blue palette then each become one call. Loading the three converted pictures first and asserting afterwards reads more clearly than interleaving them. The helper unloads its bitmap after the `ASSERT_TRUE` on save, which can return early first, as `writeImage` already does. I'll make sure `writeImage` keeps its `FreeImage_Unload` after the save.

I could instead parametrise with gtest value-parameterised tests. But the fixture's `textureNames` bookkeeping and the shared files make a plain loop with `<< c.file` context simpler. I'll stream the parameter enum and the level number into failure messages for the same reason.

The verbose success test shares the fixture and `mesh.verbose` with the failure test, so I'll merge it in after the failure log check. It relies on `Log::destroy()` letting the next message start a fresh `qelm.log` whose content is only the success lines. I still need to confirm that Log truncates rather than appends. The final `glGetError` check then covers both halves. In the car test the placeholder empty `car.mtl` is pointless because the real MTL overwrites it, so I'll write the OBJ and MTL once each.

What the tests must pin down is the mapping from picture type to upload format. That means 24-bit gives `GL_BGR`/`GL_RGB`, 32-bit with alpha gives `GL_BGRA`/`GL_RGBA`, and 32-bit opaque gives `GL_BGRA`/`GL_RGB`. Every uploaded texel must match the source, including row padding at width 3 and alpha. Grey, 16-bit and transparent-palette inputs must convert correctly, and one texture name must be created per successful load.